The options dialogs and pages use a translation helper that lives in the tools application-list header, which ties settings code to tools code just to translate strings. Settings UI should get translated text from its own place, with no dependency on the tools list widget.

Right now takeOverOptions builds its status message with toolText, which comes from tools/gui/ApplicationList.h. That helper only wraps translate in fromStoredText. So the settings code, the options sheet, and the pass-key and backup pages all pull in a tools list widget just to translate strings. KeyBoardDlg even keeps a private copy of the same helper. I'm moving it into a settings GUI header as a single translated function and pointing every caller at it. That is cleaner than leaving it in the list file and including that file everywhere. The list itself moves under controls and stops translating its column headers. So CFinderDlg must pass already-translated headers, and the dialogs that still use the list include its new path.

The behaviour here stays the same. Encryption-change, invalidated-passkey and "Options saved." texts are appended in the same order and under the same conditions. A test should check that the status text is still the translated strings in that order.